Two places build the damaged-tag reason texts, and each keeps its own private helper that writes numbers with thousands commas, one taking signed and one unsigned values. The ID3v2 frame-stop reason and the tag-size reasons should group digits through one shared helper, next to the other reason helpers, so their wording cannot drift apart.

In this file, NoteStop writes the frame-stop reason ("the frames of the ID3v2 tag stop at byte … before a frame … at byte …") using a file-local Grouped(uint64_t). The file that builds FindDamagedTag's reasons keeps a near-identical Grouped(int64_t). The loop is the same in both: it inserts a comma every three digits from the right. I will move it once into the shared code next to FailedDamaged and ErrorText as GroupedNumber(uint64_t), declare it in that header (which needs <cstdint>), delete both local copies and call the shared one. Here at and later are size_t, so they convert cleanly. On the other side, claimed and size are int64_t values and k is cast to int64_t, none of them negative there, so unsigned is the right parameter type. While I am in FindDamagedTag I will also cap the read buffer at min(size, claimed) and bound the zero-skip by the buffer's length.

The message text in NoteStop must stay word for word the same. Only the helper's name and the line wrapping change. A test should pin down the grouping at its boundaries: 0 gives "0", 999 gives "999", 1000 gives "1,000", 120000 gives "120,000". It should also check that a frame-stop reason still reads exactly as before.